When the output file can't be created, the error message names the hidden temporary file rather than the file the user asked for. Users, especially those running the new command-line tool, see a path they never chose. The error should name the real output path.

The constructor of TAtomicFile tries to create a temporary candidate next to m_finalPath using TFileStream::CreateNew. When that fails with EFOpenError, it checks whether the candidate name now exists as a file or directory. It retries only if the name was taken and fewer than 8 attempts have run. Otherwise it rethrows the original exception, and that exception's message carries the temporary candidate path. The person reading the error only knows the final name. This matters more now that a command-line front end prints exception text straight to stderr.

I keep the retry rule as it is, just inverted so the taken case continues. On the failure path I take e.Message() and replace the first occurrence of candidate with m_finalPath, then throw a fresh EFOpenError with that text. If the candidate string isn't in the message, it passes through unchanged. Throwing a new EFOpenError keeps the type, so existing catch sites still match. They should probably still be checked for reliance on other fields of the original exception. A test should force a creation failure, for example a read-only directory, and assert that the message contains the final path and not the temporary name.